When Down Size cannot delete something it has been asked to remove, such as a MySQL table file or a phpMyAdmin page, the user is not told. The stack restarts as if everything went away. We want the worker to keep removing whatever else it can, still restart the launcher, and have the restarted launcher show one notice. That notice should name each item that could not be removed, grouped by choice, with the system's reason for each. When nothing goes wrong, no notice should appear. This matters on read-only or locked installs, where users are otherwise left guessing why space was not freed.

Today the Down Size worker restarts the stack through `TDownSizeRun::restart`, a callback that receives only the program file to start again. The fixture stores each call in `restarts_`. The restarted launcher has no way to learn how the removal went, so any file that stayed behind goes unreported. Other parts of the project are moving toward the same behaviour: patch mode on a read-only medium, Server Settings on a read-only medium, and brand builds that cannot read or write all now name the path and the system's reason.

The fix I prefer is to widen the restart callback so it also carries a notice string for the new launcher to show. The alternatives have drawbacks. A message box in the worker would appear while no launcher is running. A status file would need cleanup and an agreed format. A string that travels with the restart stays simple, and an empty string can mean "nothing to say". The worker will gather the failures as it goes instead of stopping at the first one, so the other choices still get removed. It then builds a single text: a heading line "Down Size could not remove everything:", followed by one line per failure in the form "<choice name>: <path>: <reason>". The reason is the operating system's error text.

Every place that assigns or calls `restart` has to change, including the real launcher wiring, which still needs a look to see how it passes the notice on at startup and shows it. In the tests, the fixture lambda now takes `(program, notice)` and records the notices in a new `notices_` vector alongside `restarts_`.

There are edge cases. The existing test for the run where nothing is chosen restarts twice. Both notices must be empty, which shows that a clean run produces no text. Making a file undeletable depends on who runs the test. For an ordinary user, removing write permission from the parent folder is enough, and the reason is "Permission denied". Root ignores that, so for root I use `chattr +i`, which gives "Operation not permitted". That needs e2fsprogs and a file system that supports the flag. When it cannot be set, the test skips with `SKIP_FOR_MISSING_TOOL` instead of failing. An `Undeletable` RAII helper restores the permission or clears the immutable flag however the test ends, so the temporary folder can still be cleaned up.

The new test locks `data/mysql/user.MAI` and `www/phpmyadmin/index.php`, then runs the choices 2, 6 and 14. It checks four things. First, the gd extension is still removed. Second, exactly one notice is produced. Third, the notice text is exact: the heading, then a MySQL line and a phpMyAdmin line, in that order, each with its path and reason. Fourth, `restarts_` holds the program file exactly once. The exact text pins the format, the grouping by the choice's display name, and the use of the system reason instead of a generic phrase.

One assumption is built into this: the locked files go with choices 2 and 6 and gd goes with 14, which matches the existing fixture layout. The expected order of the lines, MySQL first, probably follows the order in which the worker handles choices, so the worker should keep that order stable.